When the exporter's memory stream list is written straight into a zip entry, the progress dialog's compressing stage never moves. Progress is only reported when the list is read, and this path compresses its parts without reading them, so large workbooks appear to hang during that step. The compressing stage should advance through the parts as they go into the entry and end at the whole size, the same way it does for reading.

Today `TExporterXLSX_MemoryStreamList` reports `wpsCompressing` only inside `Read`. There it takes `position_` in megabytes (masked with 0xFFF), skips a megabyte it already reported through `lastMegabyte_`, and calls `DoProgress` with `size_ >> 20` as the maximum. `AddToZip` never goes through `Read`. It resets each item, deflates the uncompressed ones into memory streams, collects the pieces and passes them all to `zip.AddDeflated`. The workbook gets no progress for any of that work.

I'll move the megabyte reporting into one helper that both `Read` and `AddToZip` call. In `AddToZip` I report at each item's start offset before handling it, then once more at `size_` before handing the pieces to the zip. That puts the dialog at the whole size when the zip gets the pieces. Because the helper needs the item offsets and `size_` to be current, `AddToZip` has to call `UpdateOffsets` first. Reporting per item is coarser than per read, since a single large part moves the bar by one step. But the deflating of parts happens in the loop, so item starts are natural places to report. Items that start within the same megabyte collapse into one report because of the existing check.

The test builds three parts of 100000 rows, alternating compressed and stored, and asserts the list is at least 4 MB. It collects every compressing report and checks that each one carries `Size() >> 20` as its maximum. The positions must rise strictly, start at 0 and end at that same megabyte count, and there must be at least three reports. Whether a first report of 0 actually fires depends on how `lastMegabyte_` starts out, which still needs a look.